Rendering gets noticeably more expensive per output frame as the output rate drops. At low rates a voice's control updates (envelope, tremolo, vibrato) fall every few frames, so each mix call breaks into many tiny constant and ramp runs, and the fixed cost of each run, update and gain ramp starts to dominate. I want low-rate rendering to cost much less per frame, with exactly the same output as now. That means bit-identical mix and send buffers in mono and stereo, with and without sends. Higher rates should not get any slower.

Right now mixVoice walks a voice's frames in runs. Frames with held gains build up in `waiting`, and the mixWaiting lambda passes them to mixConstant. Mixing during a ramp goes through mixRamp, and each control update goes through updateAndRamp. mixConstant, mixRamp and updateAndRamp are ordinary out-of-line functions, and mixConstant repeats a `frames <= 0` check on every call. To skip quiet updates it works out `passing` with a division whenever `n > countdown`. At normal rates a run covers many frames and none of this matters. At low rates there are only a few frames between updates, so nearly every frame boundary pays for a call, a branch and often a division.

I want the compiler to see the mixer bodies at the point where mixVoice uses them. So I'll move the bodies of mixConstant and mixRamp into inline helpers in an anonymous namespace, constantRun and rampRun, and have mixVoice call those directly. mixConstant and mixRamp stay as thin wrappers with the same behaviour, including the zero-frame guard in mixConstant, because other code probably calls them through their declarations. Which callers exist still needs a check. mixWaiting does its own `waiting == 0` early return before calling constantRun. That skips the pointer advances too, which do nothing when `waiting` is zero anyway. updateAndRamp gets marked inline as well.

The division for `passing` can be skipped in the common case. When `n == span`, the frames reach as far as the last quiet update, so all `quiet` updates pass. The old formula gives the same result: (quiet*ratio + ratio - 1)/ratio is quiet. When quiet is zero, span equals countdown and both forms give zero. So I'll check `n == span` first and only divide otherwise. span is int64 and n is int32, so the comparison is exact.

Inlining inside this file isn't enough on its own. updateAndRamp calls into reachedGains, sideGains, beginRamp/rampFrom and the control-update functions, which are all separate translation units today. sideGains and beginRamp move into the voice-state header as inline functions. computeGains keeps its behaviour but uses a shared side-gain helper. The control-update declarations (controlUpdate, stepEnvelope, stepTremolo, quietUpdates, passQuietUpdates, nextEnvelopeStage) move out of the renderer header into a header of their own that this file and the gain code include, so their bodies can probably be inlined too. In the same spirit, the 32-entry vibratoSteps cache moves to the end of VoiceState so that the fields touched by each update share fewer cache lines. The modulation vibrato's period and phase step get cached per output rate in SynthesisState rather than being recomputed at every update.

Edge cases: calls with zero frames, a ramp that ends partway through a run (n is still clamped to rampFramesLeft), an update that lands exactly on the call's last frame and belongs to the next call, mono where only the left gain is used, and null sends, where the sends pointer must not advance.

A test should render the same voices, at several low rates and one normal rate, through the old and new paths and require identical mix and send buffers. It should cover envelope voices with long quiet stretches so that `n == span` is actually hit, tremolo and vibrato, all four pan modes in stereo and in mono, both ramp tables (fade and control), and calls that split a ramp across block boundaries. A separate check should confirm that mixConstant with zero or negative frames still writes nothing.